Personalised mail fields are only available if the user interface registers the contacts editor's field table at start. Without that step, code such as a benchmark or another tool sees no fields at all. Placeholder fields should come straight from the contacts archive's own definition, in card order, without any setup step.

Today PersonalFields::all() returns whatever a callback installed through install() provides, and an empty list if nothing was installed. The captions and columns therefore live in the UI's field table. The benchmark has to hand-install a three-field list with columns like "varContatto". That is fragile: any code path that skips install() silently loses every placeholder, and the column names are duplicated by hand. Since the contacts archive now has a definition that lists its columns with labels, all() can build the list from that definition directly. The accessory columns (attachments, folder) are excluded, because a letter would never quote them. I keep a label-and-column Field so that find() is unchanged.

With that, install() goes away from the header, and the module-level source goes with it. The UI's start-up call and the benchmark's install call must be dropped, and I should check for other callers. A test should pin down that all() follows the definition's order, omits the accessory columns, and that find() still matches captions without regard to case or accents.